Deleting a database or a table can leave things half done today. The files go first and the entry after, so a kill, or another process that still has the files open, can leave an entry whose files are partly gone. A change that needs the dictionary alone can also wait forever while other processes keep reading. The start-up code retries every 12 a bounded number of times without saying which 12s are worth retrying. I want deletes that leave only whole states, changes that readers cannot starve, a clear retry rule, and headers that say all of this.

The header now describes zvdbDeleteDatabase as deleting the dictionary's files and then removing the entry, keeping the entry after a failure. zvdbDeleteTable works the same way: files first, then the entry, and a repeat with the drop-delete option finishes whatever files are left. With that order, a kill or an engine error in the middle leaves an entry pointing at a partial set of files. Nothing checks up front whether another process or session still has the files open, so a delete can remove files from under a live user. The start-up guidance says to free every handle and rerun on any 12 that persists, "a bounded number of times", which gives callers no way to tell a passing hold from a lasting fault.

I am reordering the deletes. The files are opened alone first, and a refusal answers 12 with the system error and changes nothing. Then the entry goes, and only then the files. For a table, the data file goes before the index files, and the index files stay if the data file cannot go. After this, a kill can only leave the table whole with its entry, whole without it, or left with index files alone. A whole table without its entry makes the next make answer 19, and zvdbAddTable registers it again. The next make of that table drops leftover index files. For a database, a plain dictionary's data file goes first, then the directory once it is empty, then the lock file beside them. I thought about keeping the old order and leaning on a drop-delete repeat to clean up, but that still leaves an entry pointing at missing files between runs. Removing the entry first means the only orphans are whole objects that can be registered again, or index files alone that the next make of the table drops.

Writer starvation comes from the shared-open rule. An open refused by another process's hold waits up to 10 seconds and then answers 12 with system error 11. Under a steady stream of readers, a change that needs the file exclusively can keep losing. I am making a waiting change announce itself through a lock on a "<host>.repair" file beside the dictionary, which every logon and connect keeps open, and reads that arrive meanwhile wait behind it. Each connected database also holds a shared lock on that file. That gives zvdbDeleteDatabase a cheap way to refuse while anyone is connected, rather than discovering it halfway through.

The edge cases need exact answers. Deleting a database that is connected through the same session answers 4011. If another process or session is connected, or the lock file will not open, the answer is 12 with the system error and nothing changes. If the dictionary is missing, the answer is 12 with system error 2; the entry stays unless the drop-delete option is set, in which case it goes. Missing table files follow the same rule. A failure before the entry went keeps the entry. Virtual tables still delete their host's resource and then their entry.

The start-up paragraph has to match. A rerun makes sense only for a 12 caused by another process's hold, meaning zvGetSystemErrorCode() 11 or 13, or for the definition's first 4093, which means another process made the table meanwhile. The retry lasts about 30 seconds, any other answer stops it, and README.md's "The start-up code" should explain each answer. The README needs the same update. The implementation of both deletes, the logon and connect paths that open the lock file, and the read path that waits all live elsewhere and need a look.

Tests should pin down several things: a delete refused while another process holds the files leaves everything intact. A kill simulated between steps leaves only the listed states. 19 followed by zvdbAddTable recovers an orphan, and a make drops stray index files. Missing files give 12 with system error 2, with and without drop-delete. A writer gets in while readers keep arriving, and zvdbDeleteDatabase fails while another connection is open.